Changing a conversion setting, picking another batch drawing, or switching to the drawing tab freezes the window. The freeze lasts until the drawing tab's picture has been converted, and on large drawings that is noticeable. The conversion runs on the UI thread, so while it runs the window cannot repaint, type or respond. The picture should be built without blocking the window. It should show the same thing it does now: the single drawing at the chosen scale, or a batch drawing on its own at its proposed scale together with the save's note. The window should stay responsive, and only the newest request should end up on screen.

Today WindowCommands gives the main window two synchronous calls. Picture() reads the control settings and the scale text and converts drawing_ into a DisplayList. BatchPicture(index) loads one batch file from disk, checks it, picks its proposed scale, converts it, and attaches the mark's reason or the reason it failed as a note. Both run where they are called, which is MainWindow::UpdateDrawing on the UI thread. File reading and conversion are the slow parts, so the window stalls.

I want to move that work off the UI thread, but the parts that read widgets and state must stay on it. ControlSettings() and view_.ScaleText() touch the controls, and state_ can change while a worker runs. So I'll split each call in two. The first half runs now on the UI thread and captures everything it needs: the settings by value, the scale, the source path, and a copy of the drawing held in a shared_ptr so the lambda stays cheap to copy. For a batch it captures the file's path and the mark's reason. The second half is a std::function<DrawingPicture()> that can run anywhere. I'll make it a single entry point, PictureTask(batchIndex), that returns an empty function when nothing can be shown. That way the caller checks one thing instead of choosing between two calls. A DrawingPicture already carries both a picture and a note, so the single-drawing case fits it with an empty note.

The batch body becomes a free function in an anonymous namespace that takes a path, the settings, and the initial note. It needs nothing from this object. The "say" helper keeps its rule: a note is set only if none is there yet, so the mark's reason still wins over a later failure. A ConversionError still yields an empty picture, so the caller behaves as it did before.

Edge cases to handle: fileCount values of 0, 1 and at least 2, an index past batchFiles, and batchMarks shorter than batchFiles. I'll copy the mark instead of taking a reference, because the vector may change after the task is built. Allocation failure inside the task now happens on the worker. The caller wraps the task and turns std::bad_alloc into a note. The header comment and declaration need updating, and MainWindow needs the future, a poll timer, and a "wanted again" flag so that only the newest picture is shown.

A test should check several things. PictureTask returns an empty function with no file loaded and when a field is invalid. For one file it converts at the chosen scale. For a batch it keeps the mark's reason as the note, or gives a reason when a file cannot be read. Finally, changing the controls after building the task must not change what the task produces.